The file dialog interface and everything built on it name the dialog argument "spec". That word is already used for the constant dialog definitions such as kSaveDialog. The argument is a single request for a dialog, possibly adjusted with a preset name. It should be called that in the interface, the Qt implementation, callers and the test double, so the code reads consistently.

Right now FileDialogs::Open and Save take a const FileDialogSpec& named spec. QtFileDialogs passes it on to Run, which reads title, filter, defaultExt and presetName from it. SaveAs1Click copies kSaveDialog into a local spec, sets presetName, and passes it to Save. ScriptedFileDialogs in the tests records each spec in opened or saved and prints spec.filter when an unexpected dialog shows up. The value is really a per-call request, so I am renaming the parameter and locals to request everywhere. I am not renaming the type, since the constants legitimately are specs.

This is a pure rename. Behaviour, overrides and signatures stay the same, because parameter names do not affect overriding. I still need to update the interface, the Qt header and source, the form, and the test double together so the names stay consistent. Other callers probably deserve a look for leftover spec locals. The existing tests should pass unchanged. Nothing new needs pinning down beyond the scripted dialog still failing with the filter text on an unexpected call.